The players' table now has a second shape: it gains the year of each game, and a folder made before carries no year at all. When the content tool rebuilds a work folder or refills a classroom server, it keeps the stored players' table as it is, in whatever older shape it had. The programs then meet a table that does not match the schema. The kept table should come out in today's shape, with the class's stored games intact. In a folder, the old files should be kept beside it and the user told, in a notice, where that copy is.

In buildWorkFolder the tool sets a damaged players' table aside, creates every other table empty from the schema, and fills them through the engine with a private configuration. A sound players' table is carried over unchanged. In buildServerDatabase it opens a zdb::Session, takes the alias's storage, skips the players' table when storage->hasTable says it exists, creates the rest, fills content, then grants roles. Nothing brings an old players' table up to shape 2. Relaxing checkPlayersTable to allow the missing Adoev only helps if the upgrade really runs afterwards.

For the folder, I call the upgrade routine only when nothing was set aside (damagedAside is empty) and presentPlayers() reports a players' table. A damaged table is already gone, and a folder without one has nothing to carry over. When the result names a copy folder, I add a Hungarian notice with its native path. An empty copy folder means nothing changed, so no notice.

The server case is subtler. A Session probably checks the recorded shapes when it connects and refuses an older server, so I cannot open one before the upgrade. I take a plain Storage::server connection for creating tables and for upgradeServerTable on the kept players' table. Roles are granted next, which now also lets them read the shapes. Only then do I open the session and fill content. Building the session first, as today, would likely fail on exactly the servers this is meant to fix.

Tests should cover these cases. An old-shape folder ends up with Adoev filled with 2010 for stored rows, a copy folder, and the notice. A current folder gives no notice. A refilled server with an old players' table keeps its rows, gets the new field, and lets the session connect afterwards.